A parse that fills a report records for each option step whether it changed the settings, which rule kept it from changing, and what conversions it made. It does not record which fields of the settings the option wrote. A caller reading the report cannot tell, for example, that -j stored a job id, or that an option sharing its value across two fields wrote both. The report should name, for each step whose option stored its value (changed, or set to the same value), the fields it assigned. That lets callers see where each word of the command line went.

Right now, parseWith takes an optional report pointer. With a null report it runs the scanner and applies each code. With a report it installs the diagnostic sink, runs step for each scanner call, gathers the remaining operands, and on an exception clears the report and rethrows. step fills in outcome, rule and conversions from the Effect that apply fills in. Nothing in a step says which fields the option touched, and the loop itself has no way to know, because the field layout belongs to each kind's declaration.

The information is available at compile time from the declaration. Each code's writers are known there, and a code can write up to two fields, as applyCode shows. So I want the caller to pass a table of field bit sets indexed by code, 128 entries of uint32_t. The kind builds that table once, and step just looks up fieldsByCode[code] when a step stored a value. A step stored a value when effect.changed is true, or when the rule is sameValue, since an equal value is still an assignment. Other unchanged rules, such as emptyText or notShown, assign nothing. An option stores in all of its fields or in none, so one lookup per code is enough and there is no need to track each field.

Passing a table into the one function that takes a nullable report would make every caller without a report supply a table it never uses. So I split parseWith in two. The plain parseWith keeps the tight loop with no report. parseReporting takes the table, and the report by reference, which also drops the pointer dereferences. Callers of the old signature have to be updated, and the header comment has to explain the table. That probably means the generated dispatch and each kind's parse entry point.

The index stays within the table because step only reads the table on the option branch, where apply accepted the scanner's code as a known option. Non-option codes, error outcomes and -1 never reach the lookup. Tests should cover these cases: a changed option reports its bits; a repeated equal value still reports them; an empty text that is ignored reports zero; a shared-value option reports both fields; and an exception still leaves the report cleared.